zv-presetbreed probes every preset against the same default tail limit. Presets that are meant to ring long, and that zv-presetcheck already accepts through its per-preset tail limits file, are therefore judged differently when they are bred, measured or proposed. The breeder should take the same limits file, as `--tails LIMITS.tsv`, and apply each preset's own limit, so that both tools agree. Also, the parameter edits that a recipe gives a child are not set on the bred child. They should be applied, and a child whose edit names an unknown parameter should not yield a file.

Today `PresetBreeder::probeAll` builds a `zvcheck::ProbeOptions` for each candidate with only `measureCpu` and `probeExpression` set. Every probe therefore runs under whatever default tail limit the probe uses. The check tool lets a limits file raise that for named presets, but the breeder has no such input. A long-ringing pad can pass zv-presetcheck and still show as a tail failure when its folder is filled. Separately, `breed` applies only the genome from the lineage. The `BredChild` carries `edits`, and nothing sets them on the rig, so the file written is not what the recipe describes.

The limit is looked up by a preset's path relative to the tree, which is how the check tool keys its file. A `Candidate` has no such path. `measureTree` computes it inline only when storing prints, and bred children only have scratch file names. I give `Candidate` a `path` field meaning where the preset lies or will go in the tree. `measureTree` fills it from `lexically_relative(tree_)`, and the prints map then reuses it. `fill` sets it from `child.path`. `propose` sets it to the folder plus the generated name and the preset extension, so a proposal lands under the folder's limits as it would once kept. Then `probeAll` can ask `tails_.limitFor(batch[i].path, limits_.tailSeconds)`, with the ordinary limit as the fallback.

I could have passed the limit into `breed`, or looked it up from the scratch file. The scratch name does not match any tree path, though, and `measureTree` never calls `breed`. Keeping the lookup in `probeAll`, keyed on the candidate's path, covers all three callers in one place. The limits go in through the constructor as a `zvcheck::TailLimits`, next to `replaced`. `replaced` keeps its default, so callers pass `tails` before it. The tool reads the file once in `run`, before branching into `propose`, and passes it to both constructors. When `--tails` is absent it passes an empty set, and the fallback then gives today's behaviour. The read uses `zvcheck::Limits{}.longestTailSeconds` as its bound, probably the same cap the check tool applies.

For edits, I apply them after `applyGenome`, so a recipe's explicit value overrides what the genome set. If `rig.find(edit.id)` fails, `breed` returns before setting `file`. `writeError` stays empty, so `fill` does not stop the run, and `probeAll` skips it because the file is empty. How that unprobed candidate is then reported, probably as not loaded, still needs a look. `propose` has no edits and passes an empty list.

Beyond the tool's option parsing, usage text and header comment, the header needs the new include for `CheckLists.h`, the member, and the new `breed` signature. Any other constructor callers, tests included, have to pass a `TailLimits`.

A test should pin down several things. A tree preset listed in a limits file with a longer tail passes in `measureTree` and `fill` exactly as it does in zv-presetcheck, and fails without the file. A proposal under a listed folder path gets the folder's limit. A child's edit value appears in the written preset even when the genome sets that parameter. An edit naming a missing parameter yields no file and does not abort the fill.